Opening a large JPEG uses only one processor, so the first paint and the full decode of big photos take longer than they need to on multi-core machines. The loader should be able to spread a decode over several processor threads, and the bitmap, scale, damage text and failure text must be exactly what a single-thread load gives. The loader also puts up its own "Image is too large" error box, which does not belong in code that may run off the UI thread. The caller should get that text and show it. The loader's functions should use consistent lowerCamel names.

Today the loader decodes on the calling thread only. The path-based `LoadJpegBitmap` shows its own failures: when the memory budget refuses an image, the current test expects standard error to carry "JPEG Error (warning): Image is too large" next to the budget's "1920x1080 pixels need" note. That comes from the message-box helper and the `kErrorCaption` constant in the loader source. `LoadBitmap` already promises to show nothing and hand `failure` back, so the two entry points disagree. Showing from inside a decode is wrong as soon as decodes run on worker threads.

I want to add parallelism without changing output. The request struct gets a thread count that defaults to 1, so every existing caller behaves as before. With two or more threads, entropy decoding runs beside the pixel path, and the header comment will say the bitmap is the same with any number. A separate helper reports one thread per processor, so callers don't each query the hardware. I prefer this to having the loader pick its own thread count. Tests can then force 1 and 2 on any machine and compare them, and the caller, who knows whether other loads are running, decides.

For failures, `LoadJpegBitmap` gains an optional `failure` out-parameter next to `damage`, and it stops showing anything. The caption moves to the header as a public constant, so whoever shows the text uses the same "JPEG Error" title. The loader then no longer needs the message-box include. The budget refusal note on standard error stays. The GUI side that opens documents probably has to show the returned failure itself now, and I still need to check every caller of `LoadJpegBitmap` and `LoadBitmap` for that. I'm also renaming `BitmapStride`, `CreateBitmapBlock`, `LoadBitmap` and `BitmapBitCount` to lowerCamel, which touches the loader, the packed-bitmap header and the document tests. I'm leaving `LoadJpegBitmap` as it is for now.

The edge cases that worry me most are where threads could diverge. The first is a file cut short, where the entropy side runs out of data while the pixel side still waits on rows. The damage warning must be the same text, and the partial-bitmap handling must match. The second is scaled first-paint decodes at 2, 4 and 8, where the output size differs from the frame. The third is cancellation, which must still give nothing and say nothing. Standard error output has to match too, so a warning must not be printed twice or from the wrong thread.

In the test file I'll update every renamed call. In the too-large test I'll pass a `failure` string and expect exactly "Image is too large", while still checking that the budget note reaches standard error and that the default budget admits the file.

The new test compares one thread against two. It covers every fixture at full size, the 1920x1080 photo in 960, 480 and 240 rooms, and a copy of that photo truncated to half its bytes in the temp directory. For each case it captures standard error for both runs and requires them to be equal. It also compares scale, damage and failure, unpacks both bitmaps, and requires identical width and pixel bytes. It removes the temp file and then ends by checking that the per-processor thread helper returns at least 1.